The route memory code on the desk goes stale after edits in the route memory module dialog. Clearing a slot or confirming with OK rewrites the module's LNCV words, but nothing is told that desk values changed. The program should notice these edits like any other, so the code is kept current.

In Fahrstr_Form, Loeschen_Click zeroes the LNCVs of the current tab's slot, one per group up to FSGruppenAnzahl, on the referenced field and then reloads the tab. OK_But_Click writes back every word that differs from what was loaded. Neither path marks a change, so whatever follows desk changes never hears of these edits. Other edit paths (element dialogs, route deletion, auto-address clearing, moving the route memory) are being given a call to werteGeaendert from core/DeskChanges.h. The started program then probably rebuilds the route code once it is idle. This dialog needs the same call.

I call it after the LNCVs are written. In Loeschen_Click that is before tabLaden. In OK_But_Click it is before beenden. I mark the change even when OK changes no word; marking again seems harmless. A test should pin down that after a slot is cleared or OK is pressed, and the program has waited, the route memory holds a code that matches the LNCVs. While a route is being defined, the code should not be rebuilt.